A screen that does not use the multi-screen chrome button still treats that button's node as a navigation target, because activity comes only from the shared button. Directional navigation can therefore land on a button the screen does not show or want. Each screen needs to be able to exclude it.

Right now cScreenNavNode::IsNavigationActive just forwards to the shared cGUIMultiScreenButton: a node counts as active whenever its button exists and is itself navigation-active. Because every screen gets its own node for the same chrome button, one screen cannot say "not here" without changing the button's state, which would also affect every other screen. The popup navigation code uses the node's IsNavigationActive to choose candidates. That call probably moves into a shared navigation helper, so the per-node answer is the thing to change.

I'll give each node its own flag, set through SetActive and read through IsActive, defaulting to true so current screens keep their behaviour. IsActive reports only the flag, not the combined state. IsNavigationActive then requires the flag as well as the button checks. IsFocused and event forwarding stay tied to the button. I still need to find which screens should clear the flag. A test should check that a node with the flag off is skipped as a target even when the button is active, and that a default node acts as it did before.